Our tests each hand-roll their own polling loops: iteration counts times sleeps, or hand-built deadlines. The real time bounds are hard to read and easy to get wrong. I want every test to wait on a condition in one consistent, deadline-based way, stated in plain time units.

In this fixture, `recorded(count)` rereads the record file up to 1000 times with a 10 ms sleep between tries. It stops early once it has at least `count` lines, then sorts them. The comment promises "up to ten seconds", but that figure is only implied by 1000 × 10 ms. It also ignores the time spent reading the file, so the real bound drifts. The same pattern shows up across the suite with different counts and sleeps, and it should be replaced by one shared helper that takes a predicate, a time limit and a poll interval.

Here I keep the body as it is and turn it into a predicate: clear `lines`, read the file if it exists, and return whether `lines.size() >= count`. I pass 10 seconds and 10 ms. Because `lines` is captured by reference, the last read is still the one that gets sorted and returned, even on timeout, which matches the current behaviour. I ignore the boolean result, just as the old loop did. A test should check that `recorded` still returns early once enough lines exist, and still returns a partial set when they don't.